The main window, the edit-mode screen, the report and the setup comparison each decide separately whether a sensor model shows temperature and output current, so they disagree. For example, the report can list an output current the screen never shows. Every view should agree per model.

Today `StatusInfoVisibility` shows Temperature unless `TemperatureHidden`, `G503Sensor` or the link's `SlowSensor` flag is set. It shows CurrentOut unless `SensorType` is 3 or `SlowSensor` is set. Edit mode instead hides CurrentOut for types 3 and 4. The report prints the current whenever a value exists. `compareSetups` has its own `g615` and `maxRange` checks. Each caller re-derives the same model rules, and they have drifted apart.

I will put one per-model description of what is shown next to `sensorTypeInfo`, built from its `g503` and `slow` fields. The status pane, edit mode, report and comparison will all read it. This is better than patching each condition, because a new model will then need only one edit. `TemperatureHidden` stays a separate user-facing switch. Relying on the model's slow flag instead of `link.SlowSensor` probably gives the same answer, but I should confirm that. A test should pin down, for types 3 and 4, that temperature and output current are hidden everywhere, and that the trigger delay is dropped only for the slow model.